Dates in command replies are always read year-month-day. An instrument that orders its dates differently, such as a foreign instrument that uses day-month-year, therefore has its dates read wrongly. When a catalogue command is sent through the link, its reply should read dates in the order of the instrument addressed.

Today RunCommand sends the command through RunRawCommand and hands the payload to ReadReply, passing only the command and the payload. So every date field is decoded in one fixed order. The layout side is already being widened: BuildRequest, ReadRequest and ReadReply take a DateOrder that defaults to YearMonthDay. RunCommand is the link between the session and ReadReply, so it has to carry the order as well. Without that, the session knows the instrument's order, and its Dates() reports DayMonthYear for the foreign flow instrument, but it has no way to pass that order down.

I'll add a trailing DateOrder parameter to RunCommand, defaulting to YearMonthDay in the header, and forward it to ReadReply. Putting it last with a default keeps existing callers unchanged. Callers in InstrumentSession still need to pass the session's order; that needs a look. A test should check that a date from a day-month-year instrument decodes correctly and that the default path still reads year-month-day.